When an electrode or grid position is reported in a dcr2d error, the numbers are cut to a few significant digits. For lines at map coordinates (x near 1234567.8915) the message shows a rounded value that points nowhere useful. Errors should give each position exactly as the survey or model file gives it.

Right now `position_text` builds its text with an `ostringstream` at the default precision of six significant digits. A coordinate in the millions therefore prints in rounded scientific form, and the centimetre and millimetre digits are lost. Those are the digits that decide whether an electrode sits on a node of the model grid, so a refusal about a misplaced electrode hides the one thing the user has to compare against the file. The electrode message in the forward setup code builds its text the same way and needs the same fix.

I could raise the stream precision to 17, but that prints noise such as trailing ...0001 digits that appear in no file. A shortest round-trip form avoids this: it gives the fewest digits that read back to the same double, which should match what the file holds. I'll build the text from `fixed_format_io::shortest` and drop `<sstream>`. A test should check that an electrode-placement refusal for a map-coordinate line prints the position as the file gives it.